The test sources keep a list of slot declarations at the top of each test class and the bodies far below, so every test is named twice and the two lists drift apart. The fake HTTP server's canned answers are also written as six positional fields with bare numbers and booleans, so a reader cannot tell a stalling answer from an ordinary one without looking up the field order. I want each test written once, in its class, and the server answers stated by what they mean. The behaviour being tested must not change.

Today tst_checkcommand declares initTestCase, check_data and check inside the class and defines them after it as tst_checkcommand::… functions. The test server's answers are built with aggregate initialisation of TestHttpServer::Response. The root page is {200, {{"Content-Type", "text/html"}}, "<a href='/own'>", 0, false, false}. The GIF banner is {200, {}, gif, 0, false, false}. The stalling page is {200, {}, {}, 0, true, false}. Only the position of that true makes it stall. The same pattern runs through the other test files: tst_linkchecker, tst_listediting and tst_main1 all separate declarations from definitions, and the linkchecker's html() helper spells out the same six fields.

I'll move every slot body into the class and drop the separate declaration list. A QObject test class with Q_OBJECT works with inline slot definitions. The moc include and QTEST_GUILESS_MAIN at the end stay as they are. I considered keeping the out-of-class layout and only tidying the Response literals. But the duplication is the part that goes stale when rows or slots are added, and doing both in one pass across the test files keeps them consistent.

For the answers, I'll use two named constructors on Response. Response::of(status, body, contentType) covers the common case. Response::stalling() covers the connection that never answers. Their meaning matters here. Response::of with no content type has to produce no headers, as the old empty {} did for the GIF. With "text/html" it has to produce exactly the one Content-Type header. The zero and the two false flags have to be the defaults. Response::stalling() has to keep the status 200, the empty body, and the fifth field set, as the old literal did. I need to confirm this in the server header. The "short time limit" row depends on /stall never answering, so that --timeout 0.3 yields "timeout". Cases with an unusual flag, such as the linkchecker's /no-head answer that sets the sixth field, probably still need the full aggregate form, because no named helper fits them. That is fine, and it makes the odd one stand out.

The body of check itself moves unchanged, and so do the data rows. That covers writing the CP932 list file with list1, ls000 and te009 lines, and stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It also covers pumping the event loop with waitForFinished(5) under a 30000 ms deadline, and the JSON and first-line comparisons. The GIF literal keeps its explicit length of 34, because the bytes contain embedded NULs and the constructor must not stop at the first one.

The edge I watch for is copy error while moving code. A row string that loses a tab or a full-width character would silently change what is compared. So I'll keep every row text identical and only re-wrap lines where the new indentation pushes them past the formatter's width. The same care applies to the large listediting file, which is mostly a mechanical move of long bodies.

No new test is needed, since the behaviour under test does not change. The check is that all seven check rows still pass with the same exit codes, including exit 2 for the bad --jobs and --timeout values. For the linkchecker, the statuses and timeout rows must still see the same headers and stalling behaviour from the new helpers. If any of them fails, the helpers' defaults differ from the old literals.